Message boxes and their answers are still passed around as bare integers. Styles are built by adding numbers, the shared error dialog is asked for with a literal 18, and "nothing to report" is a 0 that shares one type with the real answer codes. Nothing stops a style being used as an answer, or a stray number being passed as a style. The data-update paths in this file should use typed styles and typed answers, with "no answer" kept apart from real ones. The numeric codes must stay the same and so must behaviour: same dialogs, same buttons, same outcomes.

Today GActualizarDatoScript gives the step runner a handler that calls TratamientoErroresGlobal with the literal style 18 and returns the integer it gets back. The failure branch after a rolled-back transaction shows its message with vbCritical + vbOKOnly. MuestraErrorDatos returns a qint16. It returns 0 after any dialog it shows itself: the conversion error, server codes 1010, 515 and 2627. Otherwise it asks TratamientoErroresGlobal and passes on the answer only when it is retry, ignore or abort, and returns 0 for anything else. So the 0 and the answer codes share one integer, and the caller has to know that 0 is not a button.

The dialog service now takes a typed style and returns a scoped Respuesta, so this file has to change to match. The adding-up habit cannot compile any more, and that is the point. For the critical OK-only boxes I build Estilo{Botones::OKOnly, Icono::Critical}. Its codigo() is 0 + 16 with the default button left at the first, which is the old value. For the 18 I use plataforma::kEstiloError, which is abort/retry/ignore with the critical icon. The header comment says that is 18, so the shared error dialog keeps the same buttons.

For MuestraErrorDatos I return std::optional<plataforma::Respuesta>. One way would be to keep an integer and cast the enum into it. Another would be to invent a "none" enumerator. Both put back the mixing this work is meant to end. The optional says what the function means: either the operator chose retry, ignore or abort in the shared dialog, or there is nothing for the caller to act on. Every early return that used to give 0 now gives std::nullopt. The filter on the global handler's answer stays the same, so OK, Cancel, Yes and No still come out as "nothing", as before.

In GActualizarDatoScript the handler's result has to match what CorrePasos now expects. I pass TratamientoErroresGlobal's result through plataforma::SaleSiNoHubo rather than returning it raw. I should confirm what that helper does when there is no answer, so that the runner's retry and abort behaviour on this path stays as it is. The rest of the steps, the rollback, RegistraErrorAux and the MuestraMensaje check, stay as they are.

Beyond this file, the declaration of MuestraErrorDatos in the header has to change. Every caller that compared its result with 0 or with the old vbRetry, vbIgnore and vbAbort names needs a look. Those callers probably should test whether the optional has a value and then compare it with Respuesta values. TratamientoErroresGlobal's own signature also has to take an Estilo. The using-declarations that pulled in vbYes and similar names elsewhere are already going away.

Tests should pin down the following with a scripted dialog. A conversion failure, and server errors 1010, 515 and 2627, each show one critical OK-only box and return no answer. For the three server codes the error collection is also cleared. When the shared dialog answers Retry, Ignore or Abort, that exact value is passed through. Any other answer gives no answer. The style the dialog receives from these paths should be checked as well: its codigo() is 18 for the shared error and 16 for the critical notices, so the numbers match what the routines used before.